The install's contract is incomplete. Set-aside names carry only a UTC time, so two set-asides in the same second can clash. The comment does not say which folders are opened by path or how deeper folders are reached. It also does not say what happens beneath a folder that cannot be prepared. The install should stop below such a folder and never make or change anything outside its own folders.

The comment on the Repair enum says SetAside moves an entry to "<name>.set-aside-<UTC time>" and makes the folder anew. If two plants are set aside within one clock tick, or a step runs twice quickly, the second rename can find the first name taken. Adding a random part to the name avoids that without a retry loop over timestamps. The header also says the install walks from the places' parents with O_NOFOLLOW|O_DIRECTORY. It does not say that those parents are root's own folders, the only ones opened by path, or that every deeper folder is reached from its checked parent's descriptor. I am spelling both out, plus the rule that a folder that cannot be prepared, such as a plant that cannot be set aside, stops all work below it.

This header is only the contract. The preparing code probably needs a look to confirm that it generates the random suffix and opens each folder relative to its parent. It should also skip the subtree when set-aside fails rather than going on. Tests should pin down these cases. Two set-asides of the same name in quick succession both succeed, with distinct names. A plant that cannot be moved leaves nothing made or changed beneath it. The Refuse path is unchanged.